The multi-line text input dialog's memo has no scroll bars, so long lines and long texts are hard to read or edit. Its buttons also lack keyboard accelerators. Both scroll bars should show in the memo, and OK/Abbrechen should be reachable by Alt+key, matching the other dialogs.

The Tinputmemo constructor builds a TMemo aligned to the client area and leaves its scroll-bar setting at the default, so long content just wraps or runs past the edge with no visible bars. The buttons are captioned "OK" and "Abbrechen" without an ampersand, so they get no mnemonic. TMemo now has SetScrollBars, which maps ssBoth to always-on bars in both directions and turns off line wrapping. It also applies the setting again in CreateWnd, so I can call it right after SetParent and SetAlign without worrying about whether the peer exists yet. I choose ssBoth and not ssVertical because input text here may hold long lines that should stay unwrapped.

For the captions I use "&Ok" and "&Abbrechen". This gives Alt+O and Alt+A without a clash. Default and cancel behaviour stays as it is, so Enter and Escape still work. A test should check that Memo1 reports ssBoth, that the captions carry the ampersands, and that the modal results are unchanged.